The test that walks every path through a compiled record keeps its own hand-written copy of each shared instruction's operand count, stack effect and jump targets. The disassembler has its own copy, and so do the evaluators. Now that all three number types share one dispatch loop, the test's copy can drift from what the evaluators actually do, and then it proves nothing. The walker should take operand layout, flow and depth change from the same description the evaluators and the trace use. It should also report a record that is cut short as a test failure rather than as an exception.

Today `walk_all_paths` handles shared instructions with one large switch. Each case restates how many header words the instruction reads, how it moves the stack depth and where it can jump. For example, `OpUntilTest` sends the branch to `word(w + 1)` with depth `word(w) + 1` and falls through with `word(w) + 2`. `OpCallInt` and its siblings read `m` from `word(w + 1)` and skip the write-back list by hand. Only the pre/post increment and decrement cases check for a spare cell, and only `OpJump`/`OpBreak` check that a jump's target depth is one the path actually reached. Every fact here also lives in the evaluators' loop and in the trace walker. If one of them changes and the test does not, the test goes on agreeing with itself.

The code already hints at a better shape. The opcode cases group by operand shape: var, cell, count, branch, goto, until, which-end, call and constant. The trace walker is also moving from a per-opcode switch onto `kOpcodes[op].layout`, with `jump_words` for the word count and `read_jump` for targets. I want the depth walker to sit on the same table. I will read the instruction's layout and flow from `kOpcodes`, take the word count from `jump_words`, and get the needed operands, the next depth, the taken depth, the spare-cell requirement and the highest depth from `depth_change`. That function should be the one the evaluators' depth reasoning is built on. I do not want to keep the switch and add a cross-check table, because that would add a third copy instead of removing one.

The walk then becomes generic. `Flow::Next` and `Flow::Branch` continue at `pc` with `w + words` and `d.next`. `Flow::Branch` and `Flow::Jump` go to `j.code` with `j.konst`, `j.word` and `d.taken`. Instructions whose flow is neither, such as return, go nowhere after `need`. The `Constant` layout still checks and bumps the constant index, and call layouts still step over the zero-terminated write-back list, adding two words per entry. The spare-cell check becomes `d.next + d.spare <= room` for every instruction, and every jump checks `d.taken <= d.most`. That makes both checks general rather than special cases. `OpContinue` keeps its extra check that the code ends in `OpReturn`, because with a run error pending it runs that instruction.

Built-ins stay outside the table. I will move their test to the top: any byte at or above `kFirstBuiltin` is a built-in, except `kFirstBuiltin` itself or bytes above `builtins.highest`, which are "no such instruction". One-argument built-ins need one value and keep the depth. The others need two and drop the depth by one. This merges the two old failure messages into one. Bytes between the last shared instruction and `kFirstBuiltin` now index `kOpcodes` directly, so I need to check how the table describes unused bytes. If they do not yield a clear failure, I have to add an explicit rejection.

Edge cases: the old `word` lambda used `h.at`, so a truncated header threw out of the test. I will check `w + words` against `h.size()` before reading operands and fail with "operands missing". `read_jump` and `depth_change` then get a raw pointer that is known to be in range. The call case still indexes `code.at`, so a missing list terminator still throws. That is acceptable for now.

For tests, the existing path-walking cases should give the same deepest depth as before for every record, including the recursive `summation` through `OpWhichTest`, `OpWhichEnd` and `OpWhichDefault`. I want cases that pin `OpUntilTest`'s two target depths, a call with a non-empty write-back list, and a record truncated in the middle of its operands that fails cleanly instead of throwing.